A module compiled in a parent process cannot be relied on after a fork. The parent's engine compiles in parallel and the child has an engine of its own, so handing the parent's compiled module to a store in the child has no defined behaviour today. What I want is a clear refusal in that case, with a message that tells the caller to compile again. A fresh compile in the child must then give a module with its own code that instantiates and runs normally. This matters for anything that forks workers after loading policies.

This test file already forks. Its local `in_child` template forks, runs the body in the child and exits 0 or 1. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 60000 ms, then sends `SIGKILL` and returns -1. It also returns -1 when the fork fails or the child dies of a signal. The existing test, AForkedChildCompilesAfterItsParentCompiled, only checks that a child can compile and call a new module after the parent has compiled. Nothing pins down what happens when the child is given the parent's `Module` itself. Other tests, probably the guest time-limit ones, want the same fork-and-wait helper. So rather than copy it, I move it into the shared `support/guest_bounds.h` and pull it in here with a using-declaration. That also drops the `sys/wait.h` include from this file.

The new test compiles a module returning 7 in the parent. In the child it tries `store.instantiate(*parents, {})`. That must fail with exactly "the module was compiled before this process was forked: compile it again". I want the exact text pinned so the guidance stays readable. The child then compiles the same source again. The test checks that the new module does not share code with the parent's, which needs a way on `Module` to ask that, so the engine likely grows one. It then instantiates the new module in the same store, calls export "f" and expects 7.

Using the same store for the refused and the successful instantiation matters. It shows that a refusal leaves the store usable rather than poisoned. The engine side still needs a look: it has to note at compile time which process the code belongs to and check that on instantiate. The lambda captures `parents` by reference, which is fine because the child has a copy of the parent's memory.